When a handler closes a modal pop-up and opens it again in the same turn, for example the reboot wait closing "Rebooting..." to show "Reboot successfully!", the new opening is swallowed or has to be routed around. Reopening a just-closed dialog should simply work: it appears at once, and the view is told of one closing and one opening.

Right now, a `doModal` on a window that is still `inModal_` only calls `onInitDialog()` and returns -1. A window whose `endDialog` ran earlier in the same turn has `modalEnded_` set. Its nested loop then unwinds and takes the new opening with it. `PagePopups` works around this with a `closing()` check: it posts `kReopenMessage` to the page and reopens from `onReopen` once the old loop has gone. It also calls `hide()` by hand after each close. That workaround belongs in `Window` rather than in every caller.

So `doModal` will check `modalEnded_` and clear it, then show the window. When this is a reopening, it tells the observer `modalEnded` and then `modalStarted`. `endDialog` will hide the window at once while it is modal. For the old loop to keep serving the new opening, `QtEventLoop::runModal` has to re-exec while neither `quit_` nor `w.modalEnded()` holds. The reopen message, `onReopen`, its case in `GeneralPage::onMessage`, and the manual hides all go. Tests should pin down that close followed by open in one handler leaves the dialog visible with one loop. They should also check the observer call order, and that a plain close still unwinds the loop.